The case-folding fast path has no test showing it follows a locale set for a single thread with uselocale. Only the process-wide locale is exercised today. Case-insensitive compare, ToUpper and ToLower should use whichever locale is in force on the calling thread, and go back to "C" behaviour once the thread's locale is restored. Also, builds on uClibc, which defines __GLIBC__ but lacks glibc's case tables, need to keep working.

CaseTable on glibc reads the tolower/toupper arrays through nl_langinfo(_NL_CTYPE_TOLOWER / _TOUPPER). Those arrays come through the per-thread locale pointer, so a uselocale on one thread should change what Compare, ToUpper and ToLower do on that thread. The existing tests cover only the Latin-1 byte model under the global locale, so nothing pins the per-thread path. A regression there, such as caching a table across calls, would go unnoticed. Separately, the guard is plain __GLIBC__. uClibc defines that macro too but has no such tables, so that build probably breaks. I want a single derived macro, VORELTEXT_GLIBC_CASE_TABLES, set only when __GLIBC__ is defined and __UCLIBC__ is not, and every branch should test it. I'll also explain in the comment why the table must never be kept.

The test, under __GLIBC__, builds a locale with newlocale for "en_US.ISO-8859-1" and falls back to "en_US.iso88591". If neither is installed, it skips. I'll use 40-byte runs of 0xE9 and 0xC9, which is long enough to reach any block path. Under "C" the case-insensitive Compare returns 1. After uselocale it returns 0, and ToUpper turns every byte into 0xC9. After the previous locale is restored and the new one freed, ToLower must leave 0xC9 unchanged.